Two things still go wrong with the letter sliders. First, while a slider is being dragged, frames are drawn straight onto the screen over a kept picture. If I then press and release the mouse to show the coordinates box, the screen afterwards should show exactly the frame that was there before, not an older picture. Second, slide shows ignore linked letters ("barras ligadas"). Each linked letter should run across its own bounds. Stopping with S partway through, or cancelling the preparation, should leave every linked letter consistent with the slide shown, just as it already does for the main letter.

During a drag the animator keeps a single static picture and draws each new frame directly onto the screen. The existing test checks only that one picture is made for the whole drag (StaticRebuilds goes up by one). The coordinates box shown on a left-button press has to put back whatever lies under it when it closes. Because the latest frame was drawn straight on the screen, the restore probably goes back to the kept picture or to some earlier buffer, not to the pixels that were visible. That would make the view jump back to an outdated frame after a simple click. I want the restore source to be what is actually on screen. The alternative the code suggests is forcing a full rebuild on mouse-down, but that would throw away the drag's one-picture guarantee, so I am not doing it.

For the slide show, the Animator's Settings carries a per-letter linked array, and SetLetterRange gives a letter its own bounds. Today the slide preparation probably varies only the driven letter, so a linked letter like B stays fixed, or gets left at whatever value the last prepared slide used. What I want is for each slide to set every linked letter proportionally within that letter's own range. When S stops the show, each linked letter should stay at the value for the slide being shown, just as the main letter does. In the test, A ends at 0 and B, ranged 0 to 4, is expected at 2.

The edge cases sit around stopping. S halfway through the preparation has to give everything back, and that includes the linked letters and not only the primary one. The later part of the test sets letter 1 to 1 and then checks, after the show ends, that the value is 1, B is still 2, the title is unchanged and the dialog is still visible. So whatever saves and restores the primary letter has to cover the linked ones as well. Unlinked letters must stay untouched.

The tests should pin down three things. Pixels after a left click and release at a point during a drag must equal the pixels before it. In a five-slide auto-reverse show with letters 1 and 2 linked and B ranged 0 to 4, stopping with S must leave B at 2. And after the rest of the sequence B must still be 2, with the title and dialog state unchanged.